Toolbar button glyphs prepare a state image for each draw state and share these images through a process-wide cache. Nothing is ever removed from that cache while any glyph is alive. Each time a button's picture, mask, image list, index, glyph count or disabled style changes, a new set of images is added and the old ones stay behind. An application that keeps reassigning glyphs therefore grows without limit. The cache should hold only the images that some live glyph still shows. The count should be observable so that this can be tested.

Today `stateImage` looks up the cache key in `shared().images`. If the key is missing, it makes the image with `makeStateImage` and inserts it. The key is built from the image list pointer and index, or from the glyph's and mask's cache keys. Entries are removed only in the destructor, which clears the whole pool when `glyphCount` falls to zero, and in `clearSharedImages`. So every replaced picture leaves its entries in the pool for good. A state image made under the old system colours also stays, because the key changes when the colours change.

I could track usage with explicit reference counts, but QImage is already implicitly shared. If each glyph keeps its own copy of every image it shows, an entry that only the pool refers to reports `isDetached()`. That tells me no glyph shows it any more. Pruning means walking the hash and erasing the detached entries. No extra bookkeeping has to be kept in step.

Each glyph therefore holds the image and the key it was made for, per draw state, in mutable arrays sized `MaxNumGlyphs`. These arrays are declared next to the other members, along with `<array>` and `<cstddef>`. When the stored key still matches, `stateImage` returns the held image without touching the pool. On a mismatch it reuses the pool entry or makes a new image. It inserts the image only if it is non-null, so empty results are not pooled. It then replaces the held copy, which lets go of the image made for the old key or colours, and prunes. A private `releaseImages` empties both arrays and prunes. Every setter that changes the picture calls it, and so does the destructor before the count decrement. The existing full clear at the last glyph stays.

There are edge cases to watch. Pruning walks the whole pool on each miss, which is fine at toolbar scale. A caller that holds a returned QImage keeps the entry attached until it lets go, which is harmless. `clearSharedImages` empties the pool but not the glyphs' held copies. On the next call the key differs, because the colours changed, so the glyph falls back to the pool and the stale copy is dropped. I may add a public `sharedImageCount` so the behaviour can be asserted, and update the header comment to say the pool holds only images in use.

The test keeps one glyph alive for the whole run so the pool survives between rounds. Each round creates a glyph and gives it five distinct strips. After each strip it requests the up and disabled images. The test then asserts that the pool holds at most 2 entries after the first round, and still at most 2 at the end. That pins down that images of replaced pictures are dropped, and so are those of destroyed glyphs.